When the window returns from full screen, the desktop can still report the full-screen mode's small resolution for a while. Under Wine, on a busy system, this can last seconds. The window then snaps to the edges of that stale, small screen, and that snapped position is kept as its new place. The user loses the spot the window had before. This happens whether the way back is Space, Properties, Windowed, or a full-screen switch that fails. The window should come back to exactly where it was, while still docking to the player's own windows.

Today setMode calls switchMode, lays out for the mode, and in window mode calls placeWindow(rect_). placeWindow fills every dock candidate from platform_.dockCandidate(i), including the desktop, and passes them to snapToCandidates. Whatever comes out becomes the window's rect and free place. Coming back from full screen, the desktop candidate may still be the full-screen mode's small screen. The window's right edge then sits a few pixels from that screen's edge, within snapDistance, so it gets pulled left, and that result is stored as the place.

The fix is to drop only the desktop candidate when the display has just switched, that is, when the old mode or the requested mode is fullScreenMode. That also covers a failed attempt at full screen, where we end up in window mode again. Leaving the desktop out is sound because the saved place was made on the screen the display returns to, so its edges would not have moved it anyway. I considered waiting for the display to settle or re-querying later, but those need timing we don't control. I also considered skipping placeWindow altogether, but the player's main window, playlist and equalizer may have moved while we were in full screen, and the window should still dock to them. To do this I add a screenEdges parameter to placeWindow, defaulting to true so other callers keep their behaviour, and a desktopCandidate constant equal to 3, matching the documented candidate order.

The test should do several things. It sets the desktop to 320×200 after entering full screen and goes back by each route: Space, Properties and Windowed. After each, it asserts window mode, with windowRect and freeRect equal to the original place. It checks that a failed IDM_FULL_SCREEN keeps the place. Finally, it moves candidate 0 to just below the window and confirms the window still snaps to it and dockTarget is 0.